The module writer that the tests use to build files can't produce three things the loaders should handle. Sound banks can hold only raw 8-bit sounds, with no IMA ADPCM. IT instruments always get default duplicate-check, swing, pitch-pan, filter and pitch-envelope settings. XM samples can't be Ogg Vorbis streams. Without these files, the loader paths for them go untested. `WriteASB` should take an optional per-sound list marking which sounds are stored as IMA ADPCM. Samples should be able to carry the other IT and XM settings so the written files exercise those paths.

Today `WriteASB` copies each sound's signed bytes straight into the data area. It writes the same length into both the length and the byte-size fields. It sums lengths into `databytes` for the bank header and always sets the mode to 8-bit mono signed with no loop. `WriteIT` hard-codes several instrument bytes: zeros for the duplicate check type and action, zero pitch-pan separation, a centre of 60, zero volume and pan swing, and an empty third envelope. Nothing follows the 26-byte name, so the later bytes up to 0x40 are padding. `WriteXM` writes the sample length as the data size times the unit, followed by the delta-encoded data. None of these paths can produce the forms the loaders are meant to read.

For the bank, I want packed sounds to be real IMA ADPCM, in the block layout the reader expects. Each block covers 64 values and is 36 bytes. It starts with a 4-byte head: the first value times 256 as 16 bits, the step index, and a zero byte. Then come 32 bytes holding 63 four-bit codes, low nibble first. Rather than writing a separate quantiser, I pick each code by trying all 16 through the library's own `AUSND_IMAAdpcm_DecodeSample` and keeping the one that lands closest. The predictor then follows exactly what the decoder will compute, and `AUSND_IMAAdpcm_NextStepIndex` keeps the index in step. I carry the index from one block to the next, as a streaming encoder would. A partial last block is padded with zero targets. Because the byte size now differs from the sample count, the size field takes the encoded size, the bank header takes the real total data size, and the data goes through one buffer. The packed mode bit replaces the 8-bit bit. Compact headers store only length and size, so in compact banks every sound takes the first sound's form.

For IT, the sample gains the duplicate check type and action, volume and pan swing, a signed pitch-pan separation, and a centre that defaults to 60. It also gains a cutoff and resonance, written right after the name (bit 7 marks them set), plus a pitch envelope. `PutITEnvelope` gets an optional flag that sets bit 0x80 on the third envelope, so that envelope can act as a filter envelope. With the defaults, the instrument bytes stay as they are now.

For XM Ogg samples there is probably no Vorbis encoder in the project, so I shell out to oggenc. I write the data as a 16-bit mono WAV at the sample's c2spd into `TEST_TMPDIR`, falling back to /tmp, then read the result back. The stored block is a 4-byte uncompressed byte length followed by the stream. The header's length field becomes that block's size, loop fields stay in uncompressed bytes, and the delta data is skipped. If the WAV can't be written, oggenc fails, or the output can't be read, the stream comes back empty. A test using this should therefore expect oggenc to be installed. The fixed file name also means concurrent tests sharing one folder would clash.

Callers of `WriteASB` elsewhere keep working, since the new argument defaults to empty.

The bank test should build three sounds with the middle one a 1000-sample sine, which is not a whole number of blocks. It should run with full headers (only that sound packed) and with compact headers (all packed). It should check that the sound loads as 16-bit with length 1000, and that the 960 values in the 15 whole blocks stay within a bound of the source times 256. A wrong nibble order or block layout would err by roughly the whole amplitude. The bank should also still play its three orders. A mode the reader doesn't take, such as ADPCM28, should be refused as a bad format.